Check reports do not say which invariant a finding violates, and the per-instance JSON does not record whether the instance was mounted. Readers of both the text and JSON output need these details to triage findings and tell run setups apart.

FindingLine prints an optional bracketed location, then the finding's what and effect. It gives no indication of which invariant was broken. JsonText already emits file, line, instrument, causeLines and explainedBy for each finding. Each instance entry carries internal, corruptLogs and truncateLogs, but nothing about mounting. I assume Finding now has an invariant string and the instance has a mounted flag, set elsewhere. Those struct fields and the code that fills them still need a check.

In the text line, I put "invariant X: " after the location only when the name is non-empty, so findings without one read exactly as before. In JSON I always write the invariant key, even when it is an empty string, so consumers get a fixed schema. I put mounted next to the other instance flags. Tests should cover a line with and without an invariant, the invariant key in the findings JSON, and mounted in each instance entry.